Clipping picks the wrong content on many pages. A small `<article>` teaser card or related-story box wins even when the real story sits elsewhere. Pages that never mark their article come back as the whole body, clutter included. A content wrapper whose class merely contains a word like "sidebar" or "nav" is wiped out along with everything inside it. Cleaning a large element with many junk matches is also slow. I want the clipper to pick the block that really holds the page's text, keep that text intact, and stay fast on big pages.

Right now `extract_main_content` tries three sources in order. First it takes the `<article>` with the most text, then the first match of `kMainSelectors`, then the best class candidate above `kMinCandidateText`. It runs each through `strip_junk_from_element` and accepts an article or main result if `util::trim` leaves anything. An article is accepted whenever some text survives cleaning, however small it is next to the page. So a lone teaser card beats the story. When nothing names the content, the code drops straight to the `<body>` fallback.

Cleaning has two problems of its own. `strip_junk_from_element` collects the serialised fragment of every junk match, sorts them longest first and calls `erase_all` on the whole working string for each one. The cost is the number of matches times the element size. It also cuts any match outright. A wrapper whose class contains "sidebar", a page-wide form, or the candidate itself if its class contains "nav" disappears, and the article goes with it. I'm moving the junk selectors and cleaning into their own unit. There, `clean_element` returns a `Cleaned` holding the HTML plus a measure of the readable text left in it, and keeps a form or class or id match that holds more than `kJunkHolderShare` of the element's text. This file then only chooses candidates, and the old trim test becomes `cleaned.text == 0` in a small `take` helper.

For choosing, I'm measuring readable text once for the whole document with a `ReadableText`. Article and main candidates must hold at least `kMinCandidateShare` (0.1) of the body's text. I'm not putting class candidates through that share test, because they already have to pass `kMinCandidateText`. After the class candidates I'm adding a content-scoring fallback, `main_blocks`, before the body. It gives paragraph points to parents and grandparents and weighs the share of link text and class or id hints. It returns the best block and the siblings that score near it. I could have lowered thresholds or added more class names, but that only moves the failure around. Scoring by where the paragraphs are copes with markup that names nothing.

Edge cases. If `doc.body()` is null I measure the root. If the page has no readable text at all, `page_text` is zero and `holds_share` is trivially true, so behaviour there matches today's order. When `main_blocks` returns several blocks, I clean each one and concatenate the results, wrapping them in a single `<div>`. A single block goes out unwrapped. If every block cleans down to no text, `take` fails and the body fallback still runs. An article that fails the share test no longer short-circuits, so `main` or a class candidate can win instead.

Gumbo has a quirk that bites the text measure. It flushes a form's trailing text after the form closes, so the form's last words land outside it. The parser needs a change so that a form's text stays inside the form when measured. I still need to check that the other callers of `strip_junk_from_element` get the same output through the moved version.

Tests should pin down several things. A small article next to a long non-article story must lose. A `<main>` holding little text must fall through. An unmarked page of paragraphs in one div should come back as that div, and two sibling blocks that both score should come back wrapped in one `<div>`. A content div whose class contains "sidebar" should survive cleaning while a real sidebar inside it goes. A form's closing text should be counted inside the form. Finally, a large element with many junk matches should clean in time that grows with its size.